The pie chart of the monthly overview, both on screen and in the print preview, uses Qt's default slice colours and shows no numbers. Each kind should appear in the colour the evaluations' legend gives it, with its count of days on its slice, so readers can match the pie to the rest of the program.

Today `diagrammBauen` builds the pie by appending one slice per entry of `Monatsdiagramm::Beschriftungen()` with that name and value. Qt then picks its own colours and names the kinds in the legend. The colours the user set for the evaluations live in the settings and are read with `Auswertung::LegendeLesen`. Because `diagrammBauen` is static and shared by the page's `zeichnen` and the print window `DruckenMonatsauswertung`, I would rather pass the legend in as a parameter than have the function read the settings itself. That keeps it free of context, and both callers simply read the legend from their own settings. The header therefore needs `reports/Auswertung.h`.

Each slice gets its value as its label and the legend's colour at the index `Monatsdiagramm::Legendenfarben()[i]`, with a darker border. A slice shows its label only when its value is above zero. The label text is black or white depending on how bright the colour is. The legend markers are relabelled with the kind names. A test should check the slice colours and labels and the marker names.